On Windows, file operations break once a path gets long. A deep tree or a long file name pushes the full path past the classic Win32 length limit. After that, checking whether a file exists, inspecting its attributes, renaming a finished file over its target, copying, deleting, and setting attributes all fail or report the file as missing. Users with deeply nested folders get spurious errors or silently skipped work. Every path the program hands to the system should work whatever its length, on local drives and on network shares alike. Short paths should behave exactly as they do today.

In the replace code, every Win32 call gets its path through win32::Wide. That function only converts UTF-8 to UTF-16. It does nothing about length. The calls that pass paths through it are GetFileAttributesW in RefusedByAHolder, Inspect, Exists and CheckReplaceable, and MoveFileExW in ReplaceHeldFile and RenameOnce. Without the extended "\\?\" form these W functions are capped near MAX_PATH, so any path past that fails. The failure is worst in the attribute checks. Inspect treats INVALID_FILE_ATTRIBUTES as "no such file" unless the error is something other than ERROR_FILE_NOT_FOUND, and Exists just returns false. A long path therefore misreads state rather than raising a clear error.

The fix belongs in the win32 helper layer, not at each call site. I'm adding WidePath next to Wide. It converts the path, and if the result is long enough it rewrites it into the extended form. For UNC paths the form is "\\?\UNC\server\share\...". The threshold is MAX_PATH minus 12 because CreateDirectoryW gives up 12 characters earlier than the other calls, and one cutoff should cover all of them. Paths below the cutoff come back untouched, which keeps short-path behaviour as it is. Paths that already start with "\\?\" or "\\.\" also come back untouched. Before the prefix goes on, the path goes through GetFullPathNameW. The extended form is taken literally, so '/', "." and ".." must be resolved and relative paths made full first. If GetFullPathNameW fails or would need a bigger buffer, WidePath falls back to the plain path and the call fails much as it did before. I'm also adding ShownPath, which strips the prefix from paths the system hands back so messages read normally.

I'm not making Wide itself prefix paths. Wide converts any string, not only paths, and sits on Narrow's side of the round trip. Keeping the two apart makes it explicit where path semantics apply. I'm also not turning on the process-wide long-path manifest setting, because that depends on a registry policy the program doesn't control.

Once the helper exists, every path-taking W call should switch over, not just the ones in this file. That includes the existence, copy, free-space, delete and permission functions elsewhere, OpenFile's CreateFileW, and the orphan search and delete in the temp-file code. Paths built for FindFirstFileW carry a trailing "*". That is fine with the extended form, since wildcards still apply to the last component. Anywhere a system-returned path reaches the user or comes back in as input probably still needs a look for ShownPath.

Tests should pin down a few things. A file nested past the limit can be inspected, replaced by rename, copied and deleted. Relative and forward-slash long paths resolve correctly. An already-prefixed path passes through unchanged. A long UNC path gets the "UNC" form, and ShownPath reverses both prefixed forms.